Colour pages can now be written as 8-bit grey pages that index a colour table, not only as 24-bit pages. The check that builds each written page back and compares it to the source image does not handle this. It still assumes a 24-bit row layout for non-bitonal pages, so it reads grey pages with the wrong row stride and compares raw palette indices against expected RGB bytes. Grey pages should be verified correctly, with real pixel difference counts and an accurate error figure.

Today `CompareBuiltPage` works out one stride from `RowBytes(bitonal ? 1 : 24, image.width)`. It uses that stride both to size the `expected` row and to step through `pDibBits` from the bottom row up. Each built row is then memcmp'd against `ExpectedRow`, and differing rows are scored with `RowSquares`. That is correct only when the built page has the layout the comparison expects. An 8-bit page has narrower rows, so the offsets are wrong. Its bytes are also indices into `sBitMapInfoHeader.RGBTable`, not blue, green and red triples.

I could teach `ExpectedRow` and `RowSquares` about palettes. That would spread the 8-bit case through several helpers, and the expected side would have to map each colour onto a table entry. It is simpler to keep the expected row in 24-bit form and expand each built row into a scratch buffer of the same stride. The expansion looks each index up in the colour table and writes blue, green, red, matching DIB byte order. After that, memcmp and `RowSquares` work unchanged. I read the depth from `biBitCount` after `LoadWrittenPage`, step through rows with `RowBytes(bits, image.width)`, and widen only when the depth is 8. Bitonal pages report 1 bit and keep their old path.

The scratch buffer is allocated at the 24-bit stride, so `3 * width` always fits. Padding bytes at the end of the row remain zero, which should probably match the padding in the expected row. A test should build a grey page and check that it reports zero differing pixels when its values map exactly onto the table, and also that a 24-bit page still compares as before.